Reading a data file for the slips still depends on one process-wide "open data file", with its stamps, byte-order-mark check and close reached through free functions. Whether the files were found by listing their folder is also taken from global state at the moment of opening. This makes the read run hard to follow and to test: a test must open and close the shared file, and nothing ties the open file to the run that uses it. Each read run should own its file and its listing rule, and close the file itself on every path, including a stop.

Today `ReadRun` already reads records through its `source_`, yet it still goes around it. `count` takes `countStamp_` from `openedFileStamp()` and checks the BOM with `openFileHasUtf8Bom()`. `fillSlips` and `endSlip` compare `currentFileStamp()` against that stamp. Every refusal and normal end calls `Fnc_CloseReadDataFile()`. All of these are free functions from data_reader.h over shared state. `source_->open(path, why)` does not receive the listing rule, so the source probably reads `ReadFilesListed` from the global state itself. The caller's `RunningRead` guard also calls `Fnc_CloseReadDataFile()` in its destructor as a catch-all.

I want the record source to be the only holder of the file. It should answer `openedStamp()`, `currentStamp()` and `hasUtf8Bom()`, and `close()` itself. The listing rule becomes a constructor argument, `listed`, which is stored in `listed_` and passed into `open`. The caller gets it from `dataimport::state().ReadFilesListed` once, when it builds the run. The rule stays in one place, and the global no longer decides behaviour partway through a read. I keep the stamp logic exactly as it is. The count records the stamp of the file as opened. Fill compares its opened stamp at the start and the current stamp at the end, or when a slip closes. A mismatch still goes through `refuseChanged`, which now closes through the source. The case where `keepOpenForFill()` leaves the file open between the count and the fill is unchanged.

Because the guard stops closing the file, the stop path needs its own close. When the read was stopped by `ReadStopRequest`, the caller must close the file before `running.reset()` and the stop report. `ReadRun` gets a small `closeFile()` for that, and it tolerates a run that never created a source. Other exits, such as an exception or a signal ending the program, probably rely on the source closing in its destructor. I still need to check that. The tests that opened the shared file now need a `DataFileReader` object of their own. They pass `listed` as true where the link check matters and ask the reader for `openRefusedLink()`. The CSV test takes field 18 through `csvFieldsOf` instead of the old dim-string array. The old `Fnc_*` entry points and the global read state still need a look for other callers before they can go.

The tests should pin down four things. A link at a listed name is refused by a reader opened with `listed`. A BOM or a non-Shift-JIS record still refuses the file, with the file closed afterwards. A file rewritten between the count and the fill is refused with the right slip number. After a stop from the progress box, the file is closed before the stop message is given.